When the exact attenuation factor is missing for a row, verdict marking computes it from the contaminant record as stored. That may not carry the decay constant the steady results were computed with. Verdicts should use the same steady decay as the results they judge.

In MarkVerdicts, for a non-plume row whose basis is not Screening, whose exact value is not yet computed, and which has no attenuation-factor problems, I call virelo_math_CalcExactAttenuationFactor with the project's aquifer and the raw Contaminant record. If the project also carries per-contaminant transport inputs, the raw record is probably not what the steady calculation used. The lazily filled exact factor could then disagree with the rest of the results. The results page does the same kind of lazy computation, and the CLI profile and the plume-profile builder take their decay constant from the raw record through virelo_GetLambda. They need the same fix, so all of them should build their input through one helper, virelo_SteadyContaminant(project, c), from engine/transport.h. That beats patching the lambda in each caller.

I take a local copy for the call only. The name check and VerdictOfResult still use the original c and the stored row, as before. A test should load a project whose transport inputs change the decay. It should then check that the exact factor filled in during verdict marking matches the one the results page computes.